FaceChooser is built with a point size that it stores but never reads. Font coverage does not depend on size, so the parameter and member are dead weight and mislead readers. The constructor should take only the face name, and its one caller should match.

FaceChooser's constructor takes the requested face and a size in points, keeps the size in size_pt_, and seeds faces_ with the face. As far as I can tell nothing in the class reads size_pt_. Choosing a face only asks whether each character is covered, and coverage does not change with size. The parameter only makes it look as if size affects the choice. So I drop both the parameter and the member. Once the constructor takes a single argument I mark it explicit, so a bare u16string cannot quietly turn into a FaceChooser.

The only caller in this file is print_text_file, which passes options.face and options.size_pt. It now passes just the face. options.size_pt itself stays, because layout probably still uses it; I should grep for any other FaceChooser construction across the project. Behaviour does not change, so existing tests of face fallback and the missing-glyph warning should pass unchanged. Building the code is the real check.